Comments in the connection string overlay code, its fuzzer and its tests call the string being modified "the original". That reads as if it meant an earlier version of something. The comments should call it the base connection string or base string, so readers understand what an overlay is applied to.

ApplyConnectionStringOverlay takes AOriginal and AOverlay. Its comments talk about "the original's items", the fuzzer entry point says "the original and the overlay", and a test case comment says items without "=" in "the original" are never matched. "Original" is ambiguous next to "overlay": it could mean the first input, an untouched copy, or an earlier revision. "Base string" says plainly that this is the string the overlay items replace, add to or remove from. That is also the language the test name already uses: OverlayItemsReplaceAddOrRemoveTheBaseStringsItems.

I am only changing comment wording. The parameter AOriginal and the fuzzer's local variable original stay as they are, so behaviour is untouched. Renaming the identifiers would ripple into callers I would need to check, so that can wait. The comments to reword are in the implementation, the fuzzer and the test table. No test change is needed beyond the comment text, and the existing cases still pin down the matching rules.